In the simulator, a compare-window interrupt is raised only if an axis's counter happens to stand inside the COMP-/COMP+ window when the interrupt logic scans. A profiled drive moves several pulses per tick, so a window narrower than one tick's travel can be skipped over without an interrupt. The real chip would signal as the axis passes through. The simulator should match that, so programs that depend on compare events behave the same on the virtual board as on hardware.

Today `EntersWindow` returns true only when the new counter value lies strictly between `comp_minus` and `comp_plus` and the previous scanned value did not. Its comment explains why: counters used to jump, with a drive ending at once on its target, so only the final position counted. With drives now advancing by their profile each tick, that assumption fails. At 80,000 PPS an axis moves 8 pulses a tick. A window of 1,000..1,002 is narrower than that, so the counter can go from below 1,000 to above 1,002 and never be seen inside.

I still don't want a counter that is written directly, or that jumps to a target, to count as passing through a window it merely crosses. So `ScanInterrupts` gets a `passing` flag, set only after a tick of motion, and `EntersWindow` uses it. If `from` is inside the window, there is no event. If `to` is inside, there is an event. Otherwise, with `passing` set, the window must be non-empty and `from` and `to` must lie on opposite sides of it, in either direction. Computing low/high in int64 avoids overflow at the int32 edges, and an empty window (comp_plus ≤ comp_minus + 1) never fires. Every caller of `ScanInterrupts` then has to pass the flag, and the tick path needs a look to be sure it passes true.

The test sets range multiplier 10 with speed 8000 and the window 1,000..1,002, then drives 2000 pulses. It should pin down five things: no signal before the counter reaches 1,000; exactly one signal after; a position past 1,002, which proves the axis went through rather than stopping in the window; the latched cause and event bits; and a final position of 2000.